The plug-in's filter state is reached through bare numbers scattered across the sample chain, the reference renderer and the filter design code. The svFilters slots 8–11 for the input high-pass and low-pass, the halfBandFilters slots for the two input curves, and the half-band decimator slots for each mid band are all literal numbers. The circuit N records are reached through a chain-wide index, where Mid(4) means mid band B's left record. This is easy to get wrong. I want every stage's records reachable by names that say which band or stage and which channel they belong to, with the same memory layout and behaviour as today.

Today CircuitFilterBank holds low[2], mid[4] and high[2]. Callers use accessors that take the chain's 0–7 numbering: Low(c), Mid(2 + c) or Mid(4 + c), and High(6 + c), and these subtract 2 or 6 internally. Mid A and Mid B share one four-element array, so the reader has to know that index 4 is band B's left record. The other arrays have the same problem with no accessor at all. The input filters read svFilters[8..11]. InputStage builds h[2 * c], h[4 + 2 * c] and their neighbours for the curves' up and down half-band filters. The reference midBand lambda takes a "first" index and a "dec" offset and documents the N/A decimator layout in a comment.

For the circuit records I will split mid[4] into midA[2] and midB[2] and drop the index accessors. Each band then names its own left/right pair and callers index 0 or 1. This keeps the eight-record size, so the existing static_assert against kCount times the record size still holds. The field order low, midA, midB, high matches the old order, so anything that clears or walks the struct in memory is unaffected. I prefer this over keeping the offset accessors with better names. The offset arithmetic is exactly what invites off-by-two mistakes, and plain arrays let code hand a band's pair around as a pointer, which the reference midBand can then take directly.

The other three arrays stay flat, because they are shared storage. For them I will add named constants for each stage's left slot, with right = left + 1. There are also two small helpers for the curves' up/down filters per channel, because that layout interleaves up and down within each channel and is not a plain pair. The constants must equal the numbers in use now: shelves and bells at 0, 2, 4, 6, high-pass 8, low-pass 10, decimators N/A per mid band at 0/2 and 4/6, and curve filters at 0 and 4 with up at curve + 2c and down at curve + 2c + 1.

Every caller needs updating. That covers Prepare and ReferenceRenderBlock in the reference code, DesignFilters, InputFilters, InputStage, and probably the band constructors in RunSampleChain. A test should pin down that output is unchanged. The sample chain and the reference renderer should still agree sample for sample, and a render before and after should match bit for bit. A mistyped slot would silently pair the wrong channel or band, so a null test on stereo material with distinct left and right content is the one that catches it.